A single process-wide flag currently tells panels whether changes come from the user or from the editor filling them in. It mixes up two situations: the inspector loading an object's values, and a whole design being replaced. It is shared by every window, and tests must set it and reset it by hand. Each situation should be tracked by the thing it belongs to, so that one window or document cannot quiet another and nothing global is left set.

Today ModelGlobals holds an atomic int, Not_Draw_Only_Prop_Change, and a global reference to it. Panel handlers check bit 0 and return early. TextPanel::textDidChange, CardPagePanel::sizeRowChosen and writeSettings do this, and so does CanvasTracking::showCurrentOrCardPage before clearing the selection. reset() zeroes the flag. Because the flag is global and set by hand, one window's loading silences every other window. It also cannot say whether the inspector is filling its tabs or the document is being replaced.

I'll split the flag into two counting scoped guards. Inspector::Filling goes on the inspector, read through PanelEdits::loading(host). SKTDocument::Replacing goes on the document. Counters handle nesting, and RAII removes the manual resets that could leak. CanvasTracking keeps the selection if either one is active. After this, the member, the extern and the reset line in ModelGlobals are dead and can be removed, along with the includes. Tests should use the guards. They should check that a real inspect call ends the filling, and that isBeingReplaced is false after a design is opened.